When the gateway sits behind a load balancer that speaks the PROXY protocol, every call looks like it comes from the balancer's address. The per-caller set-up limits and the journal then judge and name the balancer instead of the real partner. Calls from a trusted balancer should be judged and recorded as the caller its PROXY header names.

Today the accept side takes a caller off its listener and judges it on the spot, under g_mtxTurnoAcepta. It checks the relay limit and takes a place in the set-up phase (FichaApertura::Toma with the per-IP limit) keyed on the socket's peer address. That works for direct partners. Behind a balancer, though, the peer is always the balancer, so the per-IP limit lumps every caller together. The real address only arrives in bytes the call has to read first, and reading them cannot happen at accept time without blocking the loop. So for a listener fed by a configured balancer, I hand the call over with no place taken and a flag saying a PROXY header comes first. The call reads the header in its own phase, bounded by the usual data wait. It then meets the same rules the accept side applies, as the caller the header names. Until the header is read, the balancer's address names the connection.

LlamadaEntrante gains that flag, plus the listener's label slot in the figures so per-listener counts follow the call. EmpiezaLlamada's comment has to explain the new order: header first, then the rules. The judging logic probably moves into a shared admission module so both sides apply the same rules. Tests should cover a malformed or slow header, a header that names a caller already at the per-IP limit, and a plain listener still being judged at accept.